The chargeability tests carry a separate case just for a model with no chargeability. It largely repeats the setup of the uniform-chargeability test, and it is the only reason this test file depends on the resistivity kernel header and its long argument list. The same kind of overlap appears in the neighbouring kernel and spectral test files, which are being trimmed too. The zero-chargeability case should still be covered, but as one more model in the existing uniform-chargeability check. The suite should stay just as meaningful while being smaller and less tied to the kernel's signature.

Today `NoChargeabilityGivesNone` builds a three-layer model with every chargeability at zero. It prefills `ma` with 1.0 and runs `ComputeApparentChargeability`. It then calls `ComputeApparentResistivity` directly, passing ten positional arguments, and checks two things: `ma` is within 1e-6 of zero, and `rho` equals the direct sounding exactly. `UniformChargeabilityComesBackEverywhere` already loops over models that share one chargeability `m` in every layer and checks that `m` comes back at every spacing. Zero is just the case m = 0 of that property, so a separate test is redundant.

I'll add the zero-chargeability three-layer model to the loop's list, placing it between the half-space at 0.15 and the three-layer model at 0.3. I'll extend the comment to say that none gives none, delete the standalone test, and drop the include of the resistivity kernel header, since nothing else in this file probably needs it. The other option is to keep the test and only tidy its kernel call. That keeps the coupling to the kernel's argument order, which is the thing I want gone.

One thing is lost: the exact `EXPECT_EQ` of `rho` against the plain kernel output. I still need to check what the loop asserts about `rho`. If it only checks `ma`, the zero case no longer proves that the resistivity part is untouched, and I should decide whether that matters for this file or belongs with the kernel tests. The prefill of 1.0 existed to catch an output that is never written. In the loop, `ma` still holds the 0.15 values from the model before, so a result near zero still shows that the function writes the buffer. Both array types run through the parameterised suite, as before.